`tarsk decode` takes its choices as bare numbers: `--quality 1`, `-V 9`, and `-f` for the audio frequency. Meanwhile `encode` uses words such as `--system ntsc` and `--sampling 420`, and `-F` picks the output format. The two commands therefore read differently and are easy to confuse. Every command also silently replaces an existing output file.

Wanted:
- `decode` takes named words where `encode` does (`--system`, `--sampling`, `--depth`, `--audio-rate`, `--audio-bits`) and `-f` for the format.
- Existing files stay unless `-y`/`--overwrite` is given, and `-n`/`--no-overwrite` takes that back.
- The "takes …" messages read as plain English ("1, 2 or 3").

Today `decode` carries an older set of options. It has `--quality` with 1 to 3, `--video-system`/`-V` with 0 to 3, `--frequency`/`-f` with 0 to 3, `--quantization`, `-m`, `-t`, and `-F` for the output format. Its refusals read "--quality takes 1 to 3". `encode` already speaks in words: `--system`, `--sampling auto|411|420` with the "420 is for 625/50" refusal, `--dct`, `--passes`, `--quality standard|best`. Its messages join the words with commas only: "takes auto, 411, 420, not '422'". So one tool has two vocabularies. `-f` means audio frequency in one command, while `-F` is the format, which is the letter people reach for first. None of the commands check whether an output is already there.

I want `decode` to use the same names and words as `encode`:
- `--system auto|ntsc|pal`
- `--sampling`, with the same 420/NTSC refusal
- `--depth full|block|dc`, in place of the numeric quality
- `--audio-rate auto|32000|44100|48000`
- `--audio-bits`
- `-f` for the format

Rather than give each command its own list-to-message code, I'll put a single word parser next to `parse_options`. It returns the index of the word among a fixed list, or reports "--NAME takes a, b or c, not 'value'". That fixes the "or" wording for `encode` at the same time, and keeps the two commands from drifting apart again.

For overwriting, the tempting route is a check inside each command. However, `-y` and `-n` have to parse identically everywhere, and `--help` has to list them everywhere. So I'll make one shared popt table and include it into every table of a command that writes files. The parsing is order-sensitive: the last of `-y`/`-n` wins, so `-y -n` refuses again. The refusal names the file: "PATH exists; give -y to replace it".

The check has to cover every output, not only `-o`. If the `--audio` path exists, the command stops too. `-` for standard output is not a file and must never trip the check. `info` writes nothing, so it takes neither flag. The check should come before anything is written, so a refusal leaves the old file untouched. The refusal table's premise is that failures leave nothing behind.

That premise drives most of the test fallout. The refusal test seeds `old.dv` and `old.y4m` in the output directory, and `encode` cases without `-o` are pointed at `old.dv`. Once overwrite protection exists, every one of those cases would fail on "exists" instead of the error under test. So the harness appends `-y` to every non-`info` case. A marker word in the arguments lets a case opt out, and the new cases that assert the "exists" refusal itself use it. Other tests that rerun into the same directory also need `-y`:
- The `Containers` decode loop. Its trick of trimming the argument vector to four entries would drop `-y`, so I'll build the short argument list explicitly.
- The threads-compare encode in `EncodeRuns`.

Call sites using the old spellings (`-m`, `--quality 1`, `-t`) move to long names, and `-F` to `-f`.

The tests should pin down:
- the exact new refusal texts for `--depth`, `--system` and `--audio-rate`, and decode's `--sampling 420` with NTSC;
- the "or" wording in the existing `encode` messages;
- refusal when `-o` or `--audio` exists, and that `-n` after `-y` refuses;
- that `decode --help` lists the new names together with `--overwrite` and `--no-overwrite`.

The FFmpeg comparisons stay as they are. `--depth dc` should reproduce what `--quality 1` produced, and that is worth confirming against the decoder's mapping.